Several targets may need to be served on the same address and port, each belonging to a different host. That setup should work as one shared portal. Each target is still configured with its own `ip`, `port` and `portal` attributes. A host's discovery should list only the targets that name that host, and never the targets that belong to other hosts. If a host tries to log in to a target that is not its own, the login must fail. The console should then record that the initiator "is not allowed (only <allowed host>)" so that an operator can see why.

The config format already lets every `<target>` carry its own ip, port and portal. I still need to check what the target process does when two of them name the same port. My guess is that it opens a listener per target, and the second bind would then fail. I also need to check whether SendTargets discovery filters by the initiator at all. If it lists every configured target, node A would learn the name of node B's target. Finally, I need to see how a login that names a target is tied to that target's host entry. It has to be refused for any other initiator, and the refusal has to leave a readable console line.

I want one listener for each distinct ip and port, shared by every target configured there. A login then picks its target by the TargetName it sends. A discovery session, which names no target, gets back only the targets whose `<host>` matches its InitiatorName. The simpler alternative would be to require distinct ports for each target. I don't want that, because a single portal serving many targets is the normal iSCSI setup, and hosts should not have to know a separate port for each one. Some cases need care. The test targets have empty target and initiator passwords, so the check must come from the host name and not from CHAP. An initiator that is listed under no target should probably get an empty discovery reply rather than an error. I should also look at whether a SIGHUP reload rebinds a shared port while sessions are still open.

The test builds two 4 MiB images and two targets on one free port, with one host each. It checks that node A's listing contains the first target and that the word "second" appears nowhere in its output. It checks the mirror case for node B. It then checks that `iscsi-inq` as node A against the second target exits non-zero. Last, it checks that the console shows "is not allowed (only " followed by node B's name and a closing parenthesis.